Replaying a recording from a UBX-only receiver does not work as it should. A capture made from a u-blox receiver that sends only binary UBX frames is turned away as holding no NMEA. Even when it can be opened, nothing paces its playback, because pacing comes only from the times in NMEA sentences. A user wants to load such a capture, for example a high-precision ZED-F9P log, and play it at the chosen speed, just as a sentence recording plays. The replay recorder test should cover this case alongside the existing sentence case.

Right now the file source checks a recording's first MiB for a "$...*hh" sentence with a good checksum and rejects the file if it finds none. While playing, it splits the bytes at line feeds and paces each piece by LineTime, which is the sentence's time of day. A UBX-only capture has neither, so it fails the check. If it did open, it would play with no pacing, as if at the fastest speed.

The fix is to treat a UBX frame whose checksum holds as valid content too, and to take pacing from the navigation messages. Class 0x01 messages carry iTOW in their first four payload bytes. The high-precision and relative ones carry it after a version byte and reserved bytes. I need the pieces to break at each 0xB5 sync byte as well as at line ends, so that a frame's time is read where it starts. I will keep pacing by sentences when they exist and fall back to UBX times only when there are no timed sentences. Otherwise a mixed stream would get two clocks, time of day and time of week, that do not line up. A flag that becomes set once a timed sentence is seen covers this, and a jump has to clear it together with the epoch. One edge case: 0xB5 can also turn up inside frame payloads. A split there is harmless, because FrameTime returns -1 unless the checksum validates.

For the test I will extend the existing pacing test rather than write a new one. It will take the first six epochs of the real ZED-F9P high-precision capture, using the capture's first 2668 bytes, which end with its sixth NAV-EOE. The length gets asserted so that a shorter file fails clearly. These bytes are written as a .ubx file and replayed at x10. That should give back exactly the same bytes within the same 0.4 to 1.5 s window that six sentence epochs take. Each row then needs its own path and expected bytes, and the trace should name the file as well as the speed. Reading the capture needs the test-paths helper and istreambuf_iterator.